Bitmap pixels and alpha planes in SWF movies are zlib-compressed, and the renderer now draws bitmap fills, but nothing in the swf namespace can unpack such a block into a bounded buffer. We need a bounded inflate step that tolerates truncated or oversized data, so that lossless bitmaps can be decoded for drawing.

The file already unwraps whole movies through unwrapMovie with a byte limit, but bitmap data is a separate zlib block whose expected size is known from the width, height and format. I want a small helper that takes a raw pointer and size plus a cap, allocates the cap up front, and inflates into it until the output is full or zlib stops returning Z_OK. Whatever was produced is kept, and the buffer shrinks to the real length. Because the caller supplies the limit, a hostile or corrupt block cannot grow memory past it, and extra output is simply dropped.

Edge cases: a non-positive size or cap returns an empty array, a failed inflateInit returns empty, and avail_in is clamped into uInt range. avail_out is set to uInt(maxOut), so callers should keep the cap within that type's range. Tests should cover a cap smaller than the stream, a truncated stream that yields only what it held, garbage input giving empty or partial output, and zero sizes.